The dialog copies the schedule grid's letters into the stored day plan in two places: after a mode is stamped and before a day is added. Both copies should go through one shared step, so they cannot drift apart and keep bytes for rows the grid lacks.

Right now `OnMode` stamps the letter into `ui->planGrid`, takes `Letters()` and memcpy's `letters.size()` bytes over the start of `m_Plan`. `OnAdd` repeats the same copy before calling `m_pStore->Stage`. Only the copy in `OnAdd` carries the comment explaining that rows past the grid keep the bytes last read into the plan. Two hand-written copies of one rule invite one of them being changed alone. I'll move the copy and its comment into a single private helper, declare it in the header next to `OnMode`, and call it from both handlers. Having `OnAdd` call `OnMode` would wrongly stamp a letter.

Behaviour should not change. The copy still assumes the grid never yields more bytes than `m_Plan` holds, which deserves a look where the plan is sized. A test should stamp a mode and then add a day, and confirm that the staged plan's leading bytes match the grid and its trailing bytes are untouched.